The main editor window class still owns the redraw machinery directly: the Redraw button, the half-second no-redraw timer and the Stop sign, along with their handlers. The window class is too large. These pieces should be grouped into their own component that the window owns, the way the tools and colour panels already are. Behaviour must stay exactly the same, and the show-mode test must keep checking that the Redraw button hides and comes back.

PicEdit holds DrawAll0, NoRedraw and StopSign as its own members. It also builds them in buildRedrawWidgets and carries the callbacks the redraw engine uses, such as showCanvas, progressChanged, setStopSignVisible and the button colour setters. I am moving all of that into a RedrawControls helper. The helper keeps a reference back to the window, much like CanvasTools and ViewControls do through w_. The window exposes it through a redraws() accessor, next to tools() and colours(). The widgets keep their parents (DrawTypePanel and inner_), their object names and their connections through w_.trapped, so trigger-by-name lookups and error tagging ("DrawAll", "StopSign") should still work. doc_.redraw now takes the helper rather than *this, so the helper has to satisfy whatever interface the redraw expects. That still needs a look.

Every outside reach into those members has to go through redraws() instead. That covers CanvasTools placing DrawAll0, ViewControls toggling its visibility, the redraw-window tests, the layout test and this show-mode test. The show-mode test needs no new assertions. It should still check that the Redraw button is hidden along with the polyline tool and SplinePoly in show mode, and that all three are visible again after MenEditR(0).